The test server that hides IUnitOfWork passes its inner server's progress events on through a listener of its own. It subscribes to the inner server for its whole lifetime and re-raises every status call. Listeners that register with this wrapper should instead be registered with the inner server, so events reach them directly. The wrapper should stay a plain pass-through that differs from the inner server only in lacking the unit-of-work bracket.

Right now WithoutUnits derives privately from IUpdateServerEvents. Its constructor subscribes itself to inner_ and its destructor unsubscribes. Its four overrides, StatusInitialize, StatusUpdate, StatusInformation and StatusDetailInformation, call the matching Raise* methods, which send the event on to whoever subscribed to the wrapper. That is a second listener list sitting between the module and the real server, plus a subscription that lives as long as the wrapper. It is more machinery than a wrapper whose only purpose is to omit IUnitOfWork should carry.

I'll make it forward Subscribe and Unsubscribe straight to inner_, as it already does with gExecute, gSetDBVersion and the other calls. Then the relay overrides, the extra base class and the destructor can all go. This relies on Subscribe and Unsubscribe being overridable on IUpdateServer, which still needs a look. Unsubscribe has to receive the same pointer that Subscribe got, and forwarding both to inner_ keeps that pairing. A test should check three things. A module running against WithoutUnits finds no unit-of-work bracket. Status events raised by the inner server still reach the module. After the module unsubscribes through the wrapper, further events no longer reach it.